The client's handling of the server's TCP answers is buried inside the session code. That makes it hard to check that a port status reply is accepted only in its exact form, or that each download answer maps to the right result code. The parsing should be reachable and testable by itself, without a live server.

Today the only way to exercise how the client reads the server's answers is to run a whole DiagSession against a server. The rules are strict. A port status reply must be exactly 67 bytes: 0x0F, a big-endian length of 64, then 16 little-endian words. The download's "ready" answer and final verdict must each map to kOk or to the code the program shows. I want those readings to be free functions declared next to PortStatusWords, each taking the bytes of one read. DecodePortStatusReply returns an optional that is empty for anything malformed. DownloadReadyResult and DownloadVerdictResult each return a DiagDownloadResult.

I prefer this to testing through a mocked socket. It keeps the session doing I/O only, and it lets the decoders be checked on plain byte arrays. The session's read paths probably still need to be moved onto these functions. Tests should cover a valid 67-byte reply and its word order. They should also cover wrong lengths, either shorter or longer, a wrong first byte, a wrong length field, and every ready and verdict byte, including ones the program does not recognise.